The window's controls, its size, caption and the publisher's page addresses are spelled out separately in the window code, the layout test and the links header, so they can drift apart. Each of these facts should be defined in one place that every part reads from.

Today the links header keeps its own host constant and builds each address by joining "http://", the host and a path in PublisherPage. Meanwhile the window constructor places every widget by hand, and the layout test repeats the same names, rectangles and texts in a table of its own. The window is moving to a shared layout description under quillbeam::layout, which the header can already include. So the full page addresses should live there too, as kResourcesPageUrl and kUpdatePageUrl, and PublisherPage only needs to turn that text into a QUrl. The Latin-1 conversion matches what the window now does with its names.

I am keeping the PublisherPage, ResourcesPageUrl and UpdatePageUrl functions rather than having callers build the QUrl from the layout constants, so existing callers need no change. The layout constants have to be full addresses that include the scheme, not bare paths. They also have to be plain Latin-1. The string_view is read using its size, so no terminator is needed. A test should check that both functions return the same addresses as before.